Message boxes the program shows through its modal seam come up as the toolkit's native boxes. They are not sized or placed the way the program's own dialogs are. A box with a short message can be too narrow for its caption, so the title bar cuts it to something like "F... or", and the box does not reliably stand centred on its window. Message boxes should be wide enough to show their whole caption and should sit centred over their parent, like every other dialog. Callers should still get the same answers wxMessageBox gives.

Today ModalSeam::MessageBox hands everything straight to wxMessageBox. The native dialog picks its own width from the message text alone and ignores the caption, so a few-word box truncates its title. It also puts itself wherever the platform chooses. Our other dialogs already go through the shared placement code, which fits a dialog to its contents and title and centres it over its parent. The message box skips all of that, so it is the one place with the fault.

I can't adjust a native box after the fact, because I don't control its layout. So I'll subclass wxGenericMessageDialog, whose layout is portable code. In ShowModal I call DoCreateMsgdialog to build the controls, then run placement::FitToContents and placement::CentreOver against the parent. After that I call wxMessageDialogBase::ShowModal, skipping the generic class's own ShowModal so it doesn't rebuild the controls. That class's header has to come in after msgdlg.h.

Because I stop calling wxMessageBox, I lose two things it did for us. The first is the default icon: with no wxICON_NONE and no icon bit set, I add a question icon when wxYES is present and an information icon otherwise. The second is the return mapping. wxID_YES, wxID_NO and wxID_OK map to wxYES, wxNO and wxOK, and everything else, including a close box, maps to wxCANCEL. A test should show a real "Fatal error" box through this path, for example from opening an unreadable file. It should check that the box's width holds the caption as the program measures title width, that the box is centred on its owning window, and that the message is intact. Closing the box through its close box should come back as wxCANCEL.